The comment above TReplacedLead in the replaced-database tests misstates why the middle lead, the receipt whole beside its mark, has its write-ahead let go. Readers need the real reason so they understand which path the test exercises and do not misread its intent.

The comment on TReplacedLead lists three places where server A's first send can be cut off before its database is replaced by the backup taken after signing. For the middle case, the receipt whole beside its mark, it says the arrival's write-ahead is let go "so that only the mark names it". That explanation is off. The reason the write-ahead's hold is let go is so that on start the ledger does not first write that receipt again beside a new mark of its own. It is not about which record names the receipt.

I am only correcting the wording of this comment. The struct fields Name and Point and the other two leads stay as they are. I should still check that the test cases built from TReplacedLead actually release the write-ahead's hold in that lead, so that the comment matches what the tests set up. No test behaviour changes, so no new assertion is needed. The existing cases should keep passing unchanged.